A planned operation step currently keeps its arguments with "confirm" and "confirmation_phrase" stripped, so once planning finishes the step no longer says whether the caller confirmed it or with what. Later stages need that confirmation, as the entry's contract required it, carried on the step itself.

Today OperationStep holds the raw arguments without "confirm" and "confirmation_phrase", the bound ActionArgs, and a flag for produced content. Stripping those two keys is reasonable, since the bound arguments should only hold what the action takes. But it drops the confirmation itself, and whatever runs the step later would have to go back to the original request to learn it. I would rather keep the confirmation on the step in a typed form than leave it loose in the Json. vesk_actions::door already has GivenConfirmation, so I include door.h and add an optional member. It is empty when the contract asks for none, and holds either the "confirm": true flag or the exact phrase when it does.

The code that builds a step from a catalogue entry probably needs to fill this field, and the consumers that check confirmation should probably read it. Tests should cover three cases: an entry with no confirmation contract leaves the field empty, a confirm-flag entry records the flag, and a phrase entry records the exact phrase given.